The main-window test for a grid edit over a record that another process restored still waits for a real modal message box. It closes the box with a timer that polls the active modal widget, which is slow and fragile. The test should check the refusal message the same way other tests do, through the test's prompter, and should confirm the message appears exactly once.

Right now GridEditOverARecordAnotherProcessRestoredIsRefused starts a QTimer every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), copies its text into shown, and accepts it. The test then presses Return in the editor and waits up to 50 iterations of qWait(10) for shown to fill. The approach relies on real modal dialogs popping up inside the test and on the timer catching them in time. It also can't tell whether the box appeared once or several times. The fixture already has a prompter_ with an errors vector, and I expect the window routes the refusal through it rather than calling QMessageBox directly. I still need to check that the stale-edit path reports through the prompter.

So I'll drop the timer, the lambda, and the QMessageBox and QTimer includes. I'll keep the same wait loop, but end it when prompter_.errors is non-empty. Then I'll assert there is exactly one error and that it contains "別の操作で変更または削除されました". I'm using ASSERT_EQ on the size so the later errors[0] access can't run on an empty vector, and so a duplicate report counts as a failure. The rest of the test, from the other.refresh() check onward, stays the same.